The process-wide SMB lock serializes every share call, so one hanging connect stalls all other share access. Someone could reasonably try replacing it with libsmbclient's own thread support. The code should record why that fails, so nobody repeats the attempt or removes the lock.

SmbLock() returns one process-wide std::recursive_mutex. Every location and helper takes it, so only one libsmbclient call runs at any time, whatever the context. The cost is that a connect that hangs, for up to SMB_TIMEOUT_MS, blocks every other share call in the process. The obvious fix is the library's thread support. With Samba 4.17, smbc_thread_posix() is declared in libsmbclient.h but is not exported. The thread table can still be set through libsamba-util's smb_thread_set_functions(), but no installed header gives its layout.

With that table set, contexts on four threads stop freeing each other's talloc frames. Other state is still shared: opens fail, and logins fail with "convert_string_talloc: out of memory!". So the lock has to stay. I am not changing any behaviour. I am adding a comment above SmbLock() that records these findings and names the stall cost honestly. Because only a comment changes, there is nothing new for a test to pin down.